A file saved as UTF-16 without a byte-order mark can contain only ASCII characters. In that case it is valid UTF-8, so reading it as a UTF-8 path gives back text full of NUL bytes and no error is raised. Reading such a file should fail with the usual "not UTF-8" message, and the message should say that the file holds NUL bytes the way UTF-16 text does.

Right now check_utf8 only asks utf8_error_at where the first invalid sequence is. A NUL byte is a valid one-byte UTF-8 sequence, so a UTF-16 file with no byte-order mark and only ASCII letters gets through unchanged. My fix is that when a path is given, check_utf8 searches for the first '\0' before it validates. If it finds one, it throws DecodeError covering that single byte, using not_utf8_message with a reason that gives the position. I only apply this when a path is set, because in-memory strings (the empty-path case) can probably hold NULs legitimately, and the plain reason-based error should stay as it is. I also need to update the header comment on check_utf8 so it mentions this extra condition that only applies to files.

Tests should check three things. An ASCII UTF-16LE file without a BOM has to be rejected, with the position pointing at the first NUL. A string with no path that contains NUL still has to pass the check. An invalid sequence that comes after a NUL in a file should report the NUL, because the NUL check runs first.